On boards that have their own flags, such as /pol/, every poster's flag currently loads from the board-flag path, including real country flags. A country code like "gb" should come from the normal country path on every board. Only the board's own flags, such as "kek", should use the board-flag path.

Today the callers decide per board whether flags are "troll". The thread data source keeps a `trollFlags` setting and passes it into `KVRThreadObject::fromDictionary` and `KVRPostObject::fieldsFromDictionary`, which hand it to `kvrmodel::flagURL`. `kvrjson::flagCode` already tells the keys apart: it tries "country", then "board_flag", then "troll_country". It returns only the code, though, so the information about which key matched is lost. That is why a "country" code on /pol/ ends up under the troll path.

I'll have `flagCode` optionally report whether the code came from something other than "country", and it will report false when no key is present. The flag address then follows the post itself and no longer depends on the board. So I'll drop the `trollFlags` parameter from both builders, from `postsFromDictionaries`, and from the data source's member and accessor. Call sites that pass it probably need updating too. I'll rename `flagURL`'s parameter to `boardOwn`. The test should pin down two things on /pol/: a "country" post resolves to /image/country/gb.gif, and a board-flag post resolves to /image/country/troll/kek.gif. Other boards should keep country paths.